Drawing the deformed shape is slow on large meshes. Every node shared by several elements is displaced and mapped to the screen again for each edge that touches it. It should be done once per node, so that redrawing the deformed model stays responsive as meshes grow.

Right now DrawDeformedShape walks every element and, for each of its edges, calls plotter.Line with DeformedPosition for both ends. So a node that sits inside a quad mesh is displaced and run through the view transform once for every edge that touches it. Line itself calls Pixel on both points. The plotter is now gaining PixelLine, which takes screen points and batches and culls them. That lets me compute the moved pixel for each node once, into a vector sized by model.NPOIN(), and then emit PixelLine(moved[a], moved[b]) per edge.

Precomputing per element would not be enough, since the sharing is also between elements. The early return when NELEM is 0 or scale is 0 still runs before any allocation. The node indices in the connectivity must lie below NPOIN, which the old code already relied on for DeformedPosition. The pen is still set through UsePen first. A test should check that the drawn segments match the per-edge deformed pixels, with the same count and order, for a mesh with shared nodes.